An answer that nests elements extremely deeply makes the XML answer parser recurse until it exhausts the stack and crashes, when it should fail. Such an answer, like one from a wrong server, should be refused as malformed and reported with the usual parse failure.

Right now readElement calls itself once for every start tag it meets inside an element, with no limit. A body that opens hundreds of thousands of elements inside rsp therefore goes that many frames deep and can crash the process. The service's real answers are only a few levels deep. So I will pass a depth counter through the recursion and, once it reaches a fixed maximum well beyond any real answer, call raiseError on the QXmlStreamReader and stop. That sends the failure down the reader's existing error path, so it should probably come out the way other malformed input does. Rewriting the parser to be iterative would be the heavier choice, and the maps it builds would still be unbounded.

In the existing table test, I'll add a case: an ok rsp followed by "<a>" repeated 200000 times. It must fail cleanly, not crash. I'm leaving the expected position empty, since I'm not asserting where the error is located.